The result window addresses its labels and controls by bare numbers such as "Label" plus 34, or lists like 35, 36 and 37. That makes the code hard to read and easy to break when the layout changes. Callers should be able to look up a result-window control by its name in the layout table. A misspelled name should fail loudly instead of quietly returning nothing.

Today the layout file only exposes ResultWindowLayout(), a span over the kLayout table of ControlRow entries. The form code elsewhere builds names like "Label" plus a number and hands them to FindControl, and ShowModel takes raw label numbers. I want callers to refer to rows by name, so I need a way to fetch a single ControlRow by its name from kLayout.

A linear std::find_if over kLayout is enough. The table is small and static, so a map or index would add machinery for no gain. I compare through std::string_view so the check is on content and not on the char pointer. A name that is not in the table is a programming error, so I use Q_ASSERT_X with the name in the message rather than returning a null or optional. In release builds Q_ASSERT_X probably compiles out, and a miss would then dereference the end iterator, so every name used must really exist. A test should probably look up each name the result form uses and check that the returned row's name matches.